Returning an earring number to stock deletes its collection rows but leaves each collection's stored animal count and weight unchanged, so the totals drift. It can also race with another station reading the same number into a collection. Returning to stock should keep the collection totals right under concurrent use.

Today retornarAoEstoque runs one transaction. It empties the ANIMAIS row, then deletes the number's rows from COLETA_ANIMAIS along with the registration, change, communication and death tables. The collections' count and weight never see those deletions. Nothing holds the collections either, so another station can be writing to one of them at the same moment. The same problem applies to a re-identification's old number, whose rows in COLETA_ANIMAIS are also deleted.

I'll follow what the other writers already do and go through TravaColeta. First I find the old number, then take every collection holding rows of either number, in order. After taking them I query again, because another station may have read a number into a new collection meanwhile. For each collection I count the rows and sum the weight, delete the rows, and adjust its totals by those amounts. A collection with no rows is skipped. A conflict with another station's commit means running the transaction again, so I split the body into retornarNaTransacao and document the retry in the header. A test should pin the totals after a return, including the re-identified case.